NamedPipe::Create and NamedPipe::Open repeat the same setup code almost line for line. Each one validates the pipe name, builds the path under the pipe folder, fills in the Unix socket address, checks the pipe folder and makes a close-on-exec stream socket. The two copies differ only in whether the folder check is done for the server side or the client side. Keeping them in sync is error-prone, and a fix in one can easily miss the other. I want this setup in one place, with the same checks and error messages as today on both sides.

Right now Create and Open each reset the OsError themselves. Each rejects a bad name with EINVAL and the message "not a pipe name", builds the path with PipePath, and fails with ENAMETOOLONG when FillAddress cannot fit that path into the sockaddr_un. Each then calls CheckPipeFolder on the parent folder, passing true in Create and false in Open. Last, each calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) and reports errno under "socket". After that the two diverge: Create binds a listener, and Open connects. The duplication is the whole problem.

I'll add a file-static helper that takes the name and a server flag. It passes the flag straight to CheckPipeFolder and fills in the path and address through out-parameters, because both callers need them later: the address for bind or connect, and the path for error text such as "cannot open the pipe". I could have it return a Descriptor, or bundle the path, address and socket into a struct. A plain int, -1 on failure, is simpler, though. Each caller wraps it in Descriptor right away, so ownership stays with the caller's RAII type, and the helper only ever holds the raw descriptor for the instant before it returns. If socket() fails, the helper still returns its negative result, so the caller's `get() < 0` check covers every failure path in one place.

Edge cases: error is cleared at the start of the helper, as each caller used to do, so a success leaves it empty. On early failures the path may be left partly set, but callers return nullptr and don't use it. The helper writes the path before FillAddress, so the ENAMETOOLONG message still carries the full path. The `address{}` zero-initialisation moves into the callers, and FillAddress keeps working on a zeroed struct. Everything after socket creation is untouched: bind, its errno handling, and connect.

No headers or declarations change, since the helper is static to this file. Tests should check that both Create and Open still give EINVAL with the same message for an invalid name, and ENAMETOOLONG for an overlong name. They should also check that the folder check still differs between the two sides, for example a missing folder that the server side would treat differently from the client side. Finally, a basic create-then-open round trip should still connect.